The main window's header still carries the whole match-day feature: the grid header, the day totals, second-team marks, changed-fixture notes, month hover and the month calendar are all window methods, and sending the store is mixed in with match-day entry. Any change to match-day behaviour means editing the window, and the feature can't be exercised without it. I want match days and entry to live as their own part that talks to the window only through the few things it actually needs, with sending kept separate. Behaviour on screen must stay exactly the same.

Today MainWindow declares every match-day operation itself: markSecondTeam, setGridHeader, clearDayTotals, resetMonthHover and markChangedFixtures sit beside saveEnteredResults and settleUnsavedEntries. The state behind them lives in a private MatchDayParts class. The same block also holds openExportPanel, sendResults, insertAdjustment and keepStoreAtStart, which are really about sending the store. The window owns a MonthCalendarView in m_months, builds it in buildSidebar, and fills it at start-up from the season's first match-day date and the clock. So the match-day code can only reach things through the full window, and the window has to know the calendar's internals.

I am moving match days and entry into a MatchDayController that the window owns in m_matchDayFeature and hands out through matchDay(). The controller still needs a few things from the window: recomputing standings and marking rank movement, showing a team summary and parking the crest strip, and running a command. Rather than give it a MainWindow reference, I am putting those needs in small interfaces in featureinterfaces.h, called Ranking, TeamPanels and CommandRunner. MainWindow inherits them and marks the matching methods override. I could have let the controller include mainwindow.h and call anything, as the nested parts classes do. But that keeps the coupling I want to remove, and it would stop the controller from being tested against a stub. CommandRunner::run just forwards to runCommand, so commands still go through m_commands.dispatch the way a button click does.

computeStandings had default arguments on the window. Once it overrides a virtual, defaults on the override would be bound by the static type, which is a trap. So the override takes both arguments explicitly, and a using declaration brings Ranking's computeStandings overloads into the window's scope. Calls like computeStandings() from existing window code probably resolve through a defaulted form in the interface. I need to check every call site still compiles and still means upTo 0, silent false.

The window keeps only m_monthsAt, the point where the calendar sits under the side column's commands. The controller creates the view there, and startUp calls showMonths() on the controller with no arguments, because the controller works out the labels itself. The calls from standingsactions (clearDayTotals, setGridHeader, markSecondTeam), from hover reset (resetMonthHover) and from OnlineParts::showChanges (markChangedFixtures) all go through m_matchDayFeature. OnlineParts is nested in the window, so it can reach the private member. The old MatchDayParts forward declaration becomes SendingParts, installed by installSending() after installMatchDay(). Ordering matters: the controller has to exist before anything calls clearDayTotals, because computeStandings now dereferences the pointer unguarded. selectCurrentMatchDay, showMatchDay, showTeamSeason and the unsaved-entries trio stay on the window as entry points.

One consequence is that hasUnsavedEntries and the sending switch can no longer read button visibility, since the controller has no business poking at the window's Save button. toggleExportSwitch therefore reads and sets sendingOffered on AppState instead of showing or hiding the OpenSending button. Unsaved entries likewise come from AppState's unsaved-entries flag. Something still has to turn the Save and OpenSending buttons on and off from that state, and I need to check that the buttons still follow it.

The online test that discards typed results only on Yes should set the unsaved-entries flag on the session state instead of showing the Save button. It should then assert that hasUnsavedEntries is true and that the store is untouched unless the volunteer answers Oui. I also want a check that the export switch toggles sendingOffered both ways and leaves it off when no sending tool is found. A start-up test should confirm that the month calendar still appears at the sidebar position.